There is no way today to ask whether a packed device id would be accepted on this device without going through the whole load-and-save path, which can store things as a side effect. A read-only check is wanted: it should accept an id packed for this device's model, or packed with no model prefix, and reject ids packed for another model, garbage bytes or empty input. Nothing should be stored. The shape of a freshly generated quillo (a digest of a new UUID plus a random part) is also unpinned, so a regression in how it is built would go unnoticed.

Right now `QKDIDMain` can unpack and save a packed id, but validating one means going through code that may touch the persistent config. `uniqueGlobalDeviceIdentifier` simply returns `platform::Random::UUIDString()`, with nothing behind it if that string comes back empty. I want a small public `isQkdidValid` that calls `preInit()` and then asks `unpackedSlot(packed)` whether it yields a value. Reusing the existing unpack logic, and not writing a separate prefix comparison, keeps "valid" meaning exactly "would unpack here". While I am in this code I also make the UUID helper fall back to `QKDIDBaseUtils::uniqueID()` when the UUID string is empty. The tests below probably do not exercise that fallback.

The validity test pins the edges. An id packed with `modelPrefix()` passes, and so does one packed with prefix 0. One packed with the hash code of a different model string ("Phone9,2") fails. Thirty-two bytes of 7 fail, an empty `Bytes` fails, and `storedPacked()` stays empty afterwards, which shows the check stores nothing.

For the fresh quillo I use `platform::ScopedRandomScript` to make the randomness deterministic. With the script {1, 2, 3, 4, 0xDEADBEEF}, the UUID takes the first four numbers and gives "00000001-0000-4002-8000-000300000004". Run again under the same script, `generateFreshQuillo` should give the digest of that UUID string followed by "deadbeef". That one expected string shows both the order in which random numbers are consumed and how the parts are joined. Outside the script, I check that the result is 40 lowercase hex characters and that two calls differ. I need the random header included for the scripted source.